Naming sets by surface takes longer than it should on large meshes. To rank each surface it visits every polygon and looks up the surface name in a string-keyed map for each one. It should produce exactly the same set order, but its cost should depend on the number of sets rather than the number of polygons.

Today NameSetsBySurface walks every polygon in proposal.setOf. For each polygon that belongs to a set, it calls try_emplace on surfaceRank with that set's surface name and the polygon index. A surface therefore ends up ranked by the lowest polygon index that carries it. The result is right, but it costs one string-keyed map lookup per polygon. The footprints already hold, for each set, its surface, its polygon count and its firstPolygon. The same rank is the minimum of firstPolygon over the sets on that surface, so I can loop over footprints instead, using try_emplace and keeping the smaller value when the surface is already there.

Sets with no polygons never contributed before, because no polygon pointed at them. Their firstPolygon is probably not meaningful, so I skip footprints whose polygons is zero. Unassigned polygons (setOf below zero) are already outside every footprint. I still need to confirm in FootprintsOf that firstPolygon is the smallest index in the set and not merely the first one visited. A test should check that the order stays the same in three cases: a surface spread over several sets where a later set starts earlier, an empty set, and unassigned polygons.